In CTipDlg::Init the steps are labelled only "// 1.", "// 2.", "// 4." and "// 3." with a short note. The numbers tell a reader nothing about what each block is for. Each block should carry a comment that says its purpose, so the start-up flow of the tips dialog can be followed without decoding it.

Init runs four steps in order. It reads the StartUp and FilePos profile values into m_bStartup and a saved offset. It opens the tips file with fopen, and if that fails it puts ShellString(248) into m_strTip and returns. It stats the open file and builds a timestamp from ctime of st_mtime; per the existing note, a replaced file is read again from its beginning. Last, it seeks to the offset. It shows ShellString(249) in a message box if the offset is negative or fseek fails, and otherwise fetches the next tip.

The numbered markers add nothing, so I'll swap each for a short statement of intent. The first block decides whether tips show at start-up and where the last tip ended. The second covers the missing file, where the dialog shows a message in place of a tip. For the third I'll keep the existing sentence and just drop its number. The fourth reads the next tip from where the last one ended. This is a comment-only edit with no change in behaviour, so no test needs to change.